Every command that takes job options carries its own copy of the same argument loop. Each copy pulls the next argument off the front, hands job options to the shared parser, reports a missing value as "needs a value" and anything else as "unknown option", and then runs the job checks. This invoice command duplicates it, as does at least the spreadsheet one. The commands should share one reader so the wording and the checks cannot drift apart, while each command keeps its own options.

Today parseOptions copies args and loops, taking the first argument each time. It builds a local value lambda that either sets "%1 needs a value" or takes the next argument. It tries takeJobOption first, then matches its own flags (--out, --template, --comments and others). Anything left over becomes "unknown option %1". After the loop it calls checkJobOptions, and only then checks that --out is given. The spreadsheet command's parseOptions holds the same loop almost word for word. I'll move the loop into the shared job code as a reader that takes a callback for the command's own options. The callback returns false for a flag it doesn't know, and the shared reader produces the error. I prefer this to keeping takeJobOption public and tidying each copy, because the loop itself is what gets duplicated. takeJobOption and checkJobOptions can then become internal.

In this file, parseOptions then takes a const reference and passes a lambda that matches its flags through the OptionValue it is given. It returns false in the final else branch and true otherwise. The checks specific to this command, starting with --out being required, stay after the call. Tests should pin down several behaviours. A trailing --template with no value must give "--template needs a value". A stray flag must give "unknown option". Job options and command options must mix in any order. A missing --client must still be reported before the --out check.